Reading certain kernel files can exhaust memory. /proc/self/pagemap, for example, reports a size of 0 but has no practical end. A test that exercises such a read today can fill the machine's memory until the system kills something, and the test harness that runs bodies in a child process offers no protection against this. The child harness needs to be able to bound how much resident memory a child may use. It should kill a child that passes that bound and report the kill distinctly, not as a timeout. Then a test can assert that the reader stays within bounded memory instead of taking the machine down.

RunInChild forks a child, then polls the report pipe in slices of up to 1000 ms until the deadline or until the pipe closes. After that it waits on the child with WNOHANG every 10 ms. If the child is still alive when the deadline passes, it is killed and marked timedOut. Nothing watches the child's memory, so a child reading a file like /proc/self/pagemap to its end just grows. A timeout does not help, because memory can run out well before the deadline.

I'll add a memoryLimitKilobytes setting, where 0 means no limit. The outcome gets an overMemory flag. The check reads the child's /proc/<pid>/statm, takes the resident page count, and converts it with sysconf(_SC_PAGESIZE)/1024 to compare against the limit. I prefer this to setting RLIMIT_AS or a cgroup in the child. An address-space limit would make the allocation fail inside the child, perhaps as bad_alloc, which blurs "the reader is unbounded" with ordinary failure. It also counts virtual space that a healthy reader may reserve. Sampling from the parent gives a clean, separate verdict.

Sampling only helps if it happens often. So when a limit is set, the poll slice drops to 10 ms; without a limit it stays at 1000 ms. The check runs on each pass of the read loop and of the wait loop. Once overMemory is true, the wait loop must not wait any longer. done then stays 0, so the existing kill path runs, and timedOut is set only when the kill was not for memory. Edge cases: if statm cannot be read, for instance because the child has already exited, the extraction fails, resident stays 0, and the check returns false, which is harmless. The child pid is used for the path, and only after the fork.

Tests get a new case that reads /proc/self/pagemap under a 512 MiB limit. It reads it both with ReadWholeFile and through the intake in a child. It expects overMemory to be false, and checks exit code and timeout only when the memory check passed. The readers are probably unbounded today, so this test should fail until they are fixed. The harness itself should reliably report overMemory rather than timedOut when the limit is crossed.